Two behaviours of the small bin window need to be guaranteed. When a user drags the bin and then quits through the bin's own menu Exit, the next start should put the bin back at its previously stored position, not where it was dragged. The blinking light should run only while the bin is visible, stopping on hide and resuming on show, so a hidden bin does no idle work.

The position rule is subtle. The bin's location is written to the ini when the main window opens or when the bin closes itself, and Exit is not supposed to write it. So a move followed by Exit should leave the stored value alone. I am not sure every exit path follows this today, and the timer may not be tied to visibility. I need to check how the hide and show actions and the Exit handler treat Timer1 and the saved settings, and correct whichever one does not match.

I want Program-level tests that drive the real UI rather than calling internals. For the position, I start the program, record Mini().pos(), move the bin by an offset and confirm Timer1 is active. I take the last action of PopupMenu1, assert its text is "Exit" so a menu reorder fails loudly, and trigger it through a zero-delay single shot inside QCoreApplication::exec. A 5000 ms guard ends the loop with -1 if Exit never quits, and exec must return 0. I then reload vuravuz.ini from DataFolder() with TXShredIni and compare MiniLeft and MiniTop to the original position. For the light, I toggle actHideMini and actShowMini on the main window and check that Timer1 is active, then inactive, then active again.